The cabinet picker's next and previous links are meant to step over user files that cannot serve as a cabinet. Today "cannot serve" means only "the WAV reader refuses it" or "it holds no samples". A file that reads cleanly but whose header gives an unusable sample rate, such as 0 Hz or one so large it wraps negative, still counts as playable. It renders no response, so stepping onto it leaves the player on silence. Every kind of file that cannot be a cabinet should be stepped over in the same way, and the tests should cover each kind.

The picker test `StepsRunOneCircleThroughBothLists` writes a user folder and loads `alpha.wav`. It then selects factory entry 18 and steps forward through factory 19 ("Off"), user 1, 2 and 4, user "Off" (5), and factory 1, and back again. It checks the selected list, the id, `irOn`, that the other list shows its Off, and that "ir selection" ends at 17. User id 3 is skipped because the reader refuses that file. The test proves this for one kind of refused file only.

The cause is in the check behind "can this play". `cabinetFileProblem` takes a reader status and a bool `hasSamples`. On `kSuccess` it complains only when there are no samples, and `canPlayAsCabinet` looks only at whether the raw samples are empty. A header rate of 0 Hz, or a rate that wraps negative, passes both checks. The reader succeeded and produced samples, yet no taps come out at the host rate. I am widening the check to take the whole raw `IRData`. It will reject a rate that `ImpulseResponse::IsUsableRate` refuses, with a message that tells the player to save the file again at its real rate. `canPlayAsCabinet` will simply ask whether `cabinetFileProblem` finds nothing wrong. One definition then serves the picker's stepping, the refusal message and state restore, so they cannot drift apart. Adding a separate rate check only in the picker would leave restored states and presets able to name such a file and play silence. A last guard in `publishIR`, which refuses any entry that would play silence, covers callers that skip the check.

The test set of refused files probably gains `rate0hz` and `rate4000000000hz` alongside the reader-refused ones. The cabinet state test's expected listing reflects this. For the picker I want the same circle run once per refused kind, with no copy of the test for each. So I am wrapping the whole circle in a lambda. I run it once on the folder as written, then for each entry of `kez::test::refusedWavFiles()` I overwrite `broken.wav` with that file's bytes and run it again. That file is probably the refused third user file that `writeUserFolder` writes. Keeping the same name keeps its place in the sorted list, so the expected ids stay the same: 1, 2, 4, then Off at 5.

Each run must start from the same state. The lambda therefore reloads `alpha.wav` and reselects factory 18 before stepping, and it does not rely on where the last run ended. `ASSERT_TRUE(onFactory())` inside a void lambda only ends that run, and the loop goes on to the next file. That is acceptable, and the `SCOPED_TRACE` on the file name shows which kind failed. The "ir selection" check at 17 sits inside the lambda, so it is checked after every run.

The refusal test comment should also say "a file that cannot be a cabinet", not "a file the reader refuses". It now covers files the reader accepts but whose rate is unusable, and the same wording appears in the state test's comment.

The extended test must pin down four things for every kind of unplayable file: stepping passes over it in both directions, `irOn` follows each step, the other list shows its Off, and the host parameter lands back on 17. I still need to check that the user list keeps listing the rate-broken files, so that the skipped id stays at 3.